The test sources do not follow one consistent formatting style. There are overlong single-line lambdas and initializers, mismatched brace spacing, uneven comment alignment and using-declarations out of order. The tests should read uniformly in the project's formatter style so that later diffs show only real changes.

In this test, the `expected` lambda in TheLargestPhotoWeImportIsSavedAndOpensAgain sits on one long line. It packs alpha, the low byte of x, the low byte of y and their XOR into one expression. That line runs past the column limit the formatter enforces elsewhere. The other test and benchmark files have the same kind of drift: arguments aligned to the open paren, `{ ` spacing inside braces, designated initializers crammed onto one line, binary operators left at the end of a line instead of leading the next one. I want a pure layout pass, not a behaviour change.

I break the lambda body onto its own line and leave the bit arithmetic exactly as it is. The test still checks the same three sample pixels, so nothing has to change in what it asserts. The one thing to confirm is that the whole suite still compiles and passes unchanged after the formatter runs across all the touched files.